The same local-time helpers are copied into several places: a wall-clock "20:05" formatter, the next local midnight, and the translated "12月13日 星期日" date line, each with its own copy of the weekday names. A second pair of files each carries its own copy of the UTC day-count-to-date algorithm. The copies can drift apart. A change to the format, or a fix, has to be made in every copy and may be missed in one. Each of these should exist once and be shared, and what users see must not change.

This file defines LocalClock, LocalMidnight and LocalDate in its anonymous namespace, all built on localtime_r. LocalDate also keeps its own table of weekday strings marked with QT_TRANSLATE_NOOP under the "TGuideController" context. The reminder code has an identical LocalClock. The programme-list widget rebuilds the same date text through QCoreApplication::translate. I plan to move the three helpers into one shared app/local_time.h. Every caller will include that header and drop its private copy. The widget's Date then only wraps LocalDate in a QString. The two files that contain Hinnant's day-to-civil-date code will use a shared civil_date helper, with CivilFromDays and FormatCivilDate, instead of their own inlined arithmetic.

The shared LocalDate has to keep the "TGuideController" translation context and the same source strings. That way the translations that already exist still match and the weekday names still translate. LocalMidnight must keep setting tm_isdst to -1 and normalising through mktime, so that days that cross a DST change or a month end still work. In InterfaceDay, the floor division for negative shifted times must be kept exactly. The provider's expiry text must keep the " (YYYY-MM-DD)" form in UTC. I still need to check the remaining helpers and includes in this file, such as the time and snprintf headers, and see whether they are still used once the helpers are gone.

Tests should fix the output of each shared helper. For LocalClock, check zero-padded hours and minutes. For LocalMidnight, check a day offset that rolls over a month, under a fixed TZ. For LocalDate, check the month, the day and the weekday name. For the civil-date helper, check the epoch, a leap day such as 2000-02-29, and negative day counts. These tests confirm the shared helpers behave as the old copies did.